Today `twinscan-cli check` imports both files without first checking whether each file's layout agrees with the import flags it was given. A mismatch only shows up partway through, after the store has been started or after the primary file has already been imported. Both files should be judged against the import flags before any work begins. A mismatched file should stop the run. The user should be able to override that with `--force`, the same way `import` accepts it.

At present RunCheck reads PRIMARY and SECONDARY, takes the import flags and compare options, and starts the store with StartWithCompareOptions. It then calls RunImportCommand for each file and returns 1 unless the outcome is ImportOutcome::Done. Nothing looks at a file's layout up front. A secondary file that disagrees with its options is therefore found only after the primary has been loaded. I want to take a `--force` flag after the import flags. Then, before starting anything, I want to loop over both files, call a layout check (LayoutAccepted) on each, and return 1 on refusal. Checking both files before StartWithCompareOptions means a bad second file leaves nothing half done.

I also pass a layout answer (LayoutAnswerOf) into RunImportCommand. That keeps its decision consistent with the pre-check and with the force flag. I replace the outcome comparison with result.imported(), since a refused file probably isn't "Done" either. The GUI passes its own prompt to the same parameter. The usage text needs `[--force]` on check. I'll also sort the includes. A test should cover three things: a mismatched secondary file makes check exit 1 before the store starts or the primary is imported; `--force` lets it proceed; and matching files behave as before.